The idle-end setting for recordings, after which a source that publishes nothing new counts as down, is passed around as a bare double. Its unit lives only in the field name, and nothing stops someone from handing in milliseconds or a value meant for some other use. I want this timeout carried as a proper time duration through the recording settings and the per-recording context, so the unit is part of the type and checked by the compiler. Behaviour must not change: fractional values such as half a second still work, and zero still turns the feature off.

Today `RecordContext` carries `double idle_end_seconds`, commented as "above 0: the source counts as down after this long without news". `record_frames` passes it to `NewsWatch`, whose constructor turns it into integral nanoseconds with `std::llround(idle_end_seconds * 1e9)` when it is positive and into 0 otherwise. The tests in this file set `idle_end_seconds` directly on the fixture and pass it into the context. `RecordingSettings` is built with a plain `0.0` as its second field, which is probably the same idle-end value at the top level.

The problem is that a double has no unit. The `_seconds` suffix is the only guard, and a plain double flows into and out of any arithmetic without a check. I plan to use `std::chrono::duration<double>`, a seconds-based duration with a floating-point count. I'm not using an integral duration such as milliseconds or nanoseconds, even though `NewsWatch` already stores nanoseconds internally. The tests use 0.5 seconds, and a floating-point representation keeps sub-second values exact for callers without making them round. Inside `NewsWatch` I keep the conversion as `count() * 1e9` through `llround`, not a `duration_cast`, which truncates. That keeps the current round-to-nearest behaviour exactly, including halves going away from zero. I'll note that rounding in a short comment on the constructor.

The edge cases stay as they are. A zero or negative duration still maps to 0, which means idle end is off. Positive fractions still round to the nearest nanosecond. The field default becomes `{}`, which is zero seconds, so the default is still off.

One consequence is that the `duration` constructor taking a count is explicit. Aggregate initialisation with a bare `0.0` stops compiling, which is what I want, but every place that builds these structs has to spell out the duration. That includes `RecordingSettings{5, ...}` in the recorder test. The `RecordingSettings` member itself probably needs the same type change, and its uses in the recording cycle and wherever the setting is parsed or configured still need a look. I'll rename `idle_end_seconds` to `idle_end` on the context and on the `PacedRecording` fixture, because the unit now lives in the type.

The tests should keep pinning the same behaviour with typed values. In one test a 1.0-second idle end with a stalled publication mark ends the recording as source down, printing "Source is down, disconnecting". In that same test, with zero idle end, the same script records 35 frames and the source is not down. In the other test, 0.5 seconds of empty reads ends the recording with exactly one idle disconnect.